The open helper that stands in for the system's "open" command runs twice on every launch, yet it links and loads Qt. That puts a full Qt load on the startup path of every application start, for a tool that only reads an Info.plist, checks some files and spawns a process. It should load nothing beyond the C library and what it strictly needs, like the other helper tools. Its command line, messages and "start only if not already running" behaviour must stay the same. Paths should also pass through as raw bytes, with no re-encoding.

Today the tool decodes argv into QStrings and uses QFileInfo for every file check. It reads CFBundleExecutable through PropertyList, asks RunningBundles::isRunning whether the bundle is already up, and starts the program with QProcess::startDetached with its streams on the null device. Each of these pulls in QtCore, and the binary is exec'd twice per launch, so the dynamic loading and Qt's static setup are paid twice on the critical path. Nothing the tool does needs Qt. It is string handling, a few stat calls, a plist lookup and a spawn.

I'll rewrite it against the standard library and POSIX. For the plist I need a reader that does not depend on Qt. PropertyList is part of the Qt catalogue code, so I'll use the Qt-free Info.plist reader, and I still need to confirm it exposes a string lookup by key. I'll drop RunningBundles rather than try to make it Qt-free. Its signature takes a QFileInfo, and I only need one narrow question answered: does any process run this bundle's executable? That lets me redefine the check precisely. I resolve both the bundle folder and the executable with realpath, and require the executable to lie under the folder plus a slash, so a CFBundleExecutable that is a symlink leading outside the bundle never counts. Then I stat it and walk /proc once. For each entry I take only names that are all digits and start with 1–9, and I fstatat "N/exe" relative to the /proc fd. A process matches when its st_dev and st_ino equal those of the executable. Comparing inodes avoids readlink and the " (deleted)" suffix. The header comment changes from "runs from the bundle" to "runs the bundle's executable" to match.

For detaching I'll use posix_spawn. It opens /dev/null on fds 0, 1 and 2 and uses POSIX_SPAWN_SETSID so the child gets its own session. It also resets SIGPIPE to default with SETSIGDEF, since the parent's disposition should not leak into the application. argv[0] is the executable path, followed by the documents, and the child gets the current environ. QProcess used to do some of this for me, so I have to spell it out here.

I also have to watch the edge cases. Arguments become std::string directly from argv, so non-UTF-8 names survive untouched. The single-argument form rejects empty strings as well as anything starting with '-'. Everything after "-a BUNDLE" stays a document. The bundle must be a directory before anything else happens. After that check I make it absolute with getcwd, falling back to the path as given if getcwd fails, so the executable path I spawn and report is absolute unless getcwd fails. The executable name from the plist is still rejected when it is empty, contains '/', is "." or "..", and now also when it contains an embedded NUL, because a NUL would cut the C string short. The runnable check requires a regular file with X_OK. I'll keep the user-facing messages word for word: "Unable to find application", "names no executable (CFBundleExecutable in …/Contents/Info.plist)", "is missing or cannot be run", "The file … does not exist." and "Unable to start".

Outside this file, the build rule for the helper must stop linking Qt and the catalogue library, and link the plist reader instead. That needs a look in the build files, along with sw_vers and xattr, since the new check covers them too.

The test should run ldd on each helper in the bundle's Contents/Helpers. It should expect exit code 0, a libc.so line and no libQt anywhere, so that a Qt dependency slipping back in fails loudly. Beyond that, behaviour tests should pin down four things. Plain "open BUNDLE" does nothing while the executable runs. "-a" with documents always starts a new process. A symlinked executable pointing outside the bundle never counts as running. Usage errors still exit 1 with the usage text.